Zooming the editor to an arbitrary factor can leave the window at a size the editor's own size check would not accept. The host then saves that size, and the editor opens at a different size the next time. Every zoom should give a size that reopens exactly as it was saved.

Today changeZoom clamps the factor, sizes the frame to the design times the old m_zoom, and calls the frame's setZoom. It then takes m_zoom and m_rect as they come. Nothing passes that result through validateRect, so fractional or slightly off-shape sizes slip through. setSize and applyZoom do validate, but then each repeats the same four steps: setSize on the frame, read the view size back, derive m_zoom from the width, and set the transform. My fix is to build the target size in whole pixels. I round the height from kDesignHeight times the zoom, derive the width from that height at the design's shape, and run the result through validateRect.

If the result equals m_rect, nothing has changed and the function returns false. Otherwise it applies the size the same way setSize does, and I move those shared steps into one private resizeFrame that setSize, applyZoom and changeZoom all call. Dropping the frame's setZoom keeps the scale in one place, the transform derived from the width. Because the steps are rounded, the requested zoom is now only approximate, and the header comment should say so. A test should sweep many zooms between 0.25 and 1.0 and check that validateRect leaves the frame's view size unchanged every time.